When the page asks the app to open an address in the browser, anything that is not one of the app's deep links goes straight to the system opener. File paths, network shares, ftp, javascript: and even the app's own scheme can start other programs, or a second copy of the app. Only web and mail addresses should open. Anything else should be refused and logged.

Today open_browser returns early on a missing or empty URL and converts it to UTF-8. If is_deeplink says no, it logs "[openBrowser] <url>" and calls open_uri on whatever it got. The system then picks the handler by scheme, so file:, smb:, ftp: or a registered app scheme each launch their own program. I want an allow-list rather than a block-list: accept only http, https and mailto and refuse everything else. A block-list can never keep up with whatever schemes a machine registers. I'll add a small is_browser_url next to is_deeplink. It takes everything before the first colon as the scheme and lowercases ASCII letters, so HTTP:// passes. A string with no colon, like "no-scheme-at-all", is rejected. Refusals log "[openBrowser] Refused: <url>" and return without calling open_uri. The deep-link branch stays as it is.

The test should drive the "browser?" command with a mix of cases. Accepted: an https URL with a query, uppercase HTTP and mailto. Refused: file, smb, the app's own scheme, javascript, ftp and a string with no scheme. For each it should check the exact log line and that the record of opened URLs grows only for the accepted ones. It should end by confirming the app is still alive and logged no "command refused".